The crash test for release installation keeps its own private helpers for recording an installation's state as name-to-digest lines, reading that text back, and listing the names where a run differs from a reference. Other crash tests need the same on-disk format and the same comparison. Copying the helpers would let the formats drift apart. The helpers should be available to every test from the common test-agent support code, and this test should behave exactly as it does now.

Right now this test file has a map alias, ReleaseState, from name to digest. It also has three local functions. write_state prints each entry as "digest name" on its own line. read_state splits each line at its first space and skips lines that have no space. differences lists the reference names that are missing or carry a different digest, then the extra names in the state marked with "+", and returns " none" when there is no difference. Nothing in them is specific to releases. Only release_state and digest_of_file know about the install and data directories.

I'll move the three functions into the test-agent header next to run_capture and quoted. They get a shared map type there, DigestState. The header then needs <sstream> for istringstream. I'll keep ReleaseState as an alias of that type, so release_state and its callers stay unchanged. The file then pulls in differences, read_state and write_state with using-declarations, like it already does for the other test_agent helpers. Keeping the local copies and adding shared ones would create the exact duplication I'm trying to avoid. The release-specific digesting stays here, because it strips out the data path and the install time.

The behaviour has to stay the same. Lines without a space are still dropped. A name that contains spaces still works, because the split is at the first space. In differences I'll use contains instead of count, which means the same thing. The crash test's comparisons against its reference runs should give the same results as before. A small test could round-trip a state through write_state and read_state and check the " none" and "+name" outputs of differences.